The server's SQLite databases, the store and the SMS database, are opened in SQLite's default journal mode. Every commit syncs the file, and a new database is created in place. A server that is stopped while it is setting up a fresh database can leave a half-built file behind, and the next start then takes that file for the real database. The store holds password hashes and the SMS account's password, so its file and the -wal and -shm files beside it should be owner-only. They should also become owner-only when an older server left the store readable. New database files should appear only when complete, and commits should not each pay for a sync.

At the moment `OpenSqlite` opens a file with the collation and helper functions registered, and it turns foreign keys off for writable connections. The caller then sets the database up in place. `ServerStore` runs `Schema` and `SeedPublicTemplates` straight on the opened file, and the seeding wraps its own inserts in a `SqliteTransaction`. Nothing changes the journal mode or the sync level, so each commit is a full sync in rollback-journal mode. Creating a file in place means a server killed in the middle leaves a file that exists and opens, but lacks tables or seed rows. Nothing tells that file apart from a good database.

My plan is to build new files under another name and rename them into place. I'll add `BuildSqliteFile(path, fileMode, writeAheadLog, build)`. When `path` already exists it returns at once. Otherwise it removes any leftover `path.new`. It then creates that file itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and the requested mode, so the file has its mode before SQLite ever writes to it. Next it opens the file with journal_mode=MEMORY and synchronous=OFF, because a file nobody uses yet needs no crash safety until it is finished. It runs `build` and, if asked, switches the file to WAL. After closing the connection it reopens the file, runs `fdatasync` once and renames it over `path`. Any failure unlinks the `.new` file and rethrows. I'm choosing rename over building in place inside one transaction because only the rename makes "the file exists" mean "the file is complete". It also lets me skip syncing until the very end. The function returns `path` so it can be nested inside the store's member initializer.

For everyday use I'll add `UseWriteAheadLog`, which sets WAL with synchronous=NORMAL, and `SyncAtCheckpoints`. WAL mode is kept in the file itself, but the synchronous setting applies to a connection, so every connection that writes has to set it. With NORMAL a commit survives the process being killed, though not a power cut. That is the tradeoff I accept in exchange for dropping the sync on every commit.

The store has some extra points to handle. The -wal and -shm files take their mode from the database file. So before SQLite opens the store I'll open it with mode 0600 and `fchmod` it, and also `chmod` any -wal and -shm files that already exist. That catches a store an older server left at 0644. `CreateSchema` becomes a single transaction that holds the schema and the seeding, and `SeedPublicTemplates` gives up its own transaction. The constructor still runs `CreateSchema` on files that already exist, so a file from an older server gains the tables it lacks. This relies on the schema being safe to run again. It probably uses IF NOT EXISTS, and I still need to check that. The SMS database should go through the same build path, and the SMS test calls for WAL there too, so its owner needs looking at.

Along the way I'll make `ParseSqlDeclaredType`, `SqliteRawValue`, `ConvertSqliteValue` and `SqlDefaultTextSize` public by moving them out of the anonymous namespace and declaring them in the header. The local `DeclaredType` and `DefaultTextSize` are replaced. `ReadSqliteResult` keeps the same logic under the new names. Probably other code wants the same column typing, and that needs a check.

The tests should pin down several things. Both databases should report journal_mode "wal" and synchronous 1 after writes. The store and its -wal and -shm files should be 0600 even after the store was chmodded to 0644 between starts. The SMS files should share one mode. A `build` that throws should leave neither `path` nor `path.new` behind. A garbage `.new` file left by a killed server should be replaced on the next start, and the seeded tables should be present afterwards.